The wording test that checks which chips the "--uart 9600 --uart-timer 2" refusal names uses the list of chips that have a timer 2. Some chips may have a timer 2 that cannot clock the serial port. In that case the refusal's list and the test's expected list differ. The test should expect exactly the chips where timer 2 can drive the port.

The ChipListsAreTheTables test pairs each refusal or help text with a predicate over ChipRow. It then checks that the chips listed between the given markers are exactly the rows the predicate accepts. Today the "--uart-timer 2" refusal is paired with the timer2 predicate, which is TimerOf(row, 2) != nullptr. That was right while having timer 2 meant being able to clock the port from it. The serial code is now changing. The port's source is chosen with BaudSourceOnTimer, and chips may have a generator in a slot or no serial port at all. The refusal's list of chips should probably follow the baud sources, not merely the presence of timer 2.

I'll add an uartOnTimer2 predicate, BaudSourceOnTimer(row, 2) != nullptr, and pair it with that refusal. The "--timer2 100" entry keeps using timer2, because that refusal really is about the timer existing. The pinned behaviour is that a chip with timer 2 but no port source on it is left out of the --uart-timer 2 suggestion. Whether the refusal text itself builds its list from BaudSourceOnTimer still needs a look.